Every caller of the number scanner has to finish the conversion itself. It checks whether the scan already produced an exact value, and if not it hands the whole scan result to the slow converter. That result is a wide record: sign, start, digit counts, mantissa, scale and fraction pointer. Passing it by reference probably makes the compiler keep it in memory on the hot scanning path. I want the scanner to return a finished value wherever it found digits, so callers just read it. Results must stay the same and correctly rounded for every input, including long and unusual numbers.

Today scanNumber fills a NumberExtent with the extent of the number plus everything it gathered: negative, begin, digits, mantissa, scale, fraction and fractionDigits. When the digits and scale fall inside the fast-path limits, it also fills value and sets exact. Callers such as convertToken and consumeNumber then write `n.exact ? n.value : convertScanned(n)`. So the decision sits in every caller, and the record has to exist as an addressable object because convertScanned takes it by const reference. scanNumber is always-inlined into the scanning loop. A reference to that many fields probably forces them out of registers and onto the stack on every number, even though the exact path never needs most of them.

My plan is to move the slow call inside scanNumber and give convertScanned plain value parameters: begin, valueEnd, mantissa, scale, fraction and fractionDigits. The scan can then keep what it gathered in registers until the rare slow branch. NumberExtent shrinks to valueEnd, end, hasDigits and value. When there are no digits, scanNumber returns early with value 0, and callers already reject that case through hasDigits. I could keep the struct and only move the branch, but that would still hand over an object by reference. I could also pass every field, including negative and digits, but that adds arguments for data that is cheap to recover from the text.

To recover it, convertScanned reads the sign from *begin and skips a '+' or '-' to find the first whole digit. It counts the whole digits as the distance from there to fraction, minus one when the byte before fraction is a point. This depends on the contract that fraction points where the fraction digits would begin even without a point. With ".5", fraction points just past the '.', so the count is zero. With "5.", fraction points just past the point, so the count is one. With "5", fraction points at the end of the digits, so the count is again one. The `fraction > whole` guard keeps it from reading before the text when the two meet. The old test `n.digits > maxFastDigits` becomes `wholeDigits + fractionDigits > maxFastDigits`, which should be the same number.

firstDigits used to pull scale, fraction and fractionDigits out of the record. Now it takes fraction, fractionDigits and the exponent directly, where the exponent is scale plus fractionDigits, computed once in convertScanned. In the branch for more than maxFastDigits whole digits, q becomes that exponent plus the dropped whole digits. That is the same arithmetic as before, just regrouped. convertGathered still receives the sign, w, q, the truncated flag, begin and valueEnd.

Other work: both known callers simplify to `value = n.value`. Any other user of NumberExtent's removed fields, or of the old convertScanned signature, still needs a look. The header comment moves, because convertScanned now has to be declared before scanNumber uses it.

Tests should pin down that values do not change. I would cover numbers with more than maxFastDigits digits split across the point in different ways. I would include leading zeros before and after the point, a number with no whole digits such as ".000…", a trailing point, and both signs, with '+' explicitly. I would also add an exponent marker with no digits after it, so valueEnd stops short of end. More than maxFastDigits whole digits should be checked with and without nonzero digits after the cut, so truncation rounds correctly. Scales just outside largestExactPowerOfTen, with a small mantissa, should go down the slow path and still come out correctly rounded. Tokens with no digits should still be rejected.